When a user enables the audio duration, bit-rate or sampling-rate columns in the result list, the search never fills them in, so those columns stay empty. The search should read the audio properties for every result row whenever any of those columns is visible.

Right now the Search constructor sets up tick counts and the memory limit, and per-row extras are only gathered for the owner ("Dateibesitzer ermitteln"). Nothing looks at which result columns the window shows, so audio metadata is never requested. I want Search to decide once, at construction, whether audio data is needed. It does this by reading the "Optionen" section of env.settingsFile for ColumnAudioDuration, ColumnAudioBitRate and ColumnAudioSamplingRate, and setting a readAudio flag if any of them equals "1". That means I need the window_settings header for ReadSetting. Checking once is better than reading the settings file for every row.

The row builder then calls an installable reader. For an archive member it uses the member's temporary copy and skips the audio read if there is no path. The reader may not be installed. In that case the flag must do nothing.

Tests should cover each column key turning the flag on. They should also cover the case where all three are absent or set to something other than "1", which leaves it off.